Saving the parameter file, or the settings file from the command line, currently writes a fresh file and renames it over the old one. Whole-or-nothing replacement is right, but the saved file loses the permissions the old one had. If the path is a symbolic link, the link is replaced by an ordinary file, so the real file it pointed to never gets the new contents. Saves should keep both the permissions and the link. Failure messages should still name the file and the reason, and the command line should add that the file was left unchanged.

Today ReplaceFileBytes does the work for both WriteParameterFile and the command line's Store. It refuses a folder, then creates a temp file beside the target exclusively with "wbx", trying names ending ".saving0" onward for up to kTempNameAttempts so leftovers from earlier failed saves are skipped. It writes, flushes and closes the temp file, then renames it over the path. On a write or rename failure it removes the temp file, and on any failure it returns "Cannot save <path>: <reason>".

The rename is the cause. It replaces the directory entry at the path. A symlink there is swapped for a regular file, and the file it led to stays stale. The new file also gets default creation permissions instead of the old file's mode. I want one shared routine in the platform file layer that keeps the temp-and-rename guarantee but resolves the link to its real target and carries the existing mode across. Truncating and writing in place would keep both for free, but a failure partway would leave a half-written file, which is what the temp file exists to prevent. I also don't want the logic to live in the parameter-file module just because the command line borrows it.

The shared routine should return only the bare reason, so each caller words its own message. WriteParameterFile keeps the "Cannot save <path>: <reason>" form. Store says "cannot save <settings>: <reason>; it was left as it was". ReplaceFileBytes and its header declaration go away, and the header comment for WriteParameterFile should state the new promises. StorePortName currently opens an fstream and overwrites from offset 0, falling back to truncating when it cannot open the file. It belongs in the same layer, with a companion routine that overwrites only the start, so the port name probably reaches the disk before the port is reopened. I still need to check that the folder check and the leftover-name skipping move into the helper intact.

Tests should pin down several cases. Saving through a symlink leaves the link in place and updates its target. A file's permission bits survive a save. A failed save leaves the old contents byte for byte and no temp file behind. A folder path is refused. Each caller's message text should read as worded above.